The server side has no way to seek a read channel so that it is positioned at once. It needs a seek that refuses a bad channel handle and refuses to run while the archive is stopping, each with its own error code. Separately, the public seek's mode 2, which is relative to the archive clock in its stored local convention, is not covered by tests. Both behaviours should be pinned so that later work on the read path cannot quietly change them.

The public KELDA_SEEK is tested today for a bad mode, a time out of range and the relative mode 1. Mode 2 reads the archive clock, and which convention it uses is easy to get wrong. With SetArchiveSeconds(1000000, 1003600) and an offset of -60, I expect Current.time and LastGoodTime to land on 1003600 − 60, which is the second, local value. I also expect WalkFlags to read 0x1100. I add those checks to the existing seek test. The server also needs its own entry, which I mean to keep as a thin function in the kelda namespace. It returns kChanErrStopping when ApiStopping() is true and kChanErrNull when CHAN::ChanOk rejects the handle. Otherwise it hands the work to CHAN::SeekNow, so the walk logic is not copied and its result passes straight through.

The new test fixes the error values the caller will see. A null channel gives -109, and a seek during the stop phase gives -108. A valid seek to 123456 in mode 1 gives a non-negative result even though the variable holds no samples, and Current.time becomes 123456 at once. I set the stop phase last, because once it is set every later call refuses. The stop check comes before the handle check, probably so that a stopping archive never inspects the channel.